Undoing commands in order breaks when two site moves or renames rewrite the same page. After the later one is undone, the earlier one no longer recognises the page it rewrote, so its own undo fails or skips it. A logged command should also be recoverable from its log line, so an undo can happen in a later run.

Today ESiteMoveCommand and ESiteRenameCommand keep the stamps of the pages their ELinkUpdate rewrote. The move also keeps the stamps in its journal_, and the rename keeps renamed_. Undo checks those stamps to make sure a file is still as the command left it. When a later command rewrites the same page and is then undone, the bytes go back to what the earlier command wrote, but the mtime and stamp are new. So the earlier command thinks someone else changed the file. I'll give ECommand two virtuals: one lists the files a command rewrote, the other takes a fresh stamp of a path. ECommandHistory::Undo asks the command for that list before unexecuting it, then calls Restamp on every remaining undo_ entry.

The list has to hold the paths as they are after the undo. For a move I map each page back through journal_.Origin. For a rename I turn any path under new_ back into old_. The rename must also restamp renamed_ when the path is new_ itself.

Separately, a declaration is needed for a function that rebuilds a command from a log line by trying each class's Deserialize, site classes first.

A test should cover this: two moves or renames touching one page, undo both, and check that both undos succeed.